With grid lines switched on, neighbouring tree-list cells should share one grid line, not sit side by side with a line each. Today a cell on a band's second line starts right where its line begins, and a cell after the first in its line starts at its header's left edge. Both should reach over the shared grid line. Separately, a sizable column header can only be grabbed just past its right edge. A point just below it falls to whatever lies beneath, so the bottom edge can't be used for vertical sizing. That edge should count as the header's too.

Today `CalculateCells` builds each cell's rect from its column header's left and right and from the band line. The top is `CellsTop + RowIndex * LineHeight` and the bottom is that plus the line count times `LineHeight`. When the cell follows the row, it takes the whole cells area instead. Each cell then draws its own right border when vertical lines are on and its own bottom border when horizontal ones are on. Nothing moves a cell to account for the line drawn by the neighbour above or to its left. So cells meet each other's borders instead of sharing them.

The fix I want is small and local. A cell on a later band line (RowIndex above zero, not following the row) moves its top up by one grid-line width, but only when horizontal lines are drawn. A cell whose ColIndex is above zero moves its left back by one width, but only when vertical lines are drawn. I would name the one-pixel width as a constant instead of scattering a literal 1. I'd leave the bottom and right edges alone, so the cell's own borders stay where they are. The tree column keeps adding the indents width after this. In practice the tree column is the first of its line, so its left does not shift. The cell below it starts at the same place as the one above, after the indents. The follow-row case must stay as it is.

For the test, I add a third string column and place it alone on the band's second line, with Name and Note on the first. Then I loop over `tlglNone`, `tlglHorz`, `tlglVert` and `tlglBoth`. Each case carries the expected raise and shift, which is 0 or 1 depending on which lines are drawn. For each case I relayout and check several things. Name's top is still `CellsTop`. Note's left is its header's left minus the shift, and its right is the header's right unchanged. The second-line cell's top is `CellsTop + Line - Raise` and its bottom is `CellsTop + 2 * Line`. Its left equals Name's left. A scoped trace on the grid-line value makes any failure name its case.

The hit-test side is in `TestHeadersAndFooter`. A sizable column (one whose `CanSize` allows either direction) gets a reach of `SizingEdgeReach`, but only the rect's right edge grows by it. Vertical sizing happens at the bottom edge, so growing only to the right is inconsistent. I'd grow the clip rect by the reach on every side with `Grown`. A non-sizable header keeps a reach of zero and so keeps its exact rect.

One edge case needs care. When Name sits directly above Note, a point just under Name lies inside Note's header. Which header wins then depends on the loop returning the first match, and on Name coming before Note in `ColumnHeaders()`. That is probably the case, but the test should pin it down. The test moves Note to the second line and asserts that Note's top equals Name's bottom. It then hits Name's left plus 10, Name's bottom plus 2. With sizing on (both `ColumnVertSizing` and the column's own `Sizing`), `ColumnAtPoint` must be Name. With sizing off it must be Note. This assumes `SizingEdgeReach` is more than 2 pixels, which still needs a look.

The neighbouring mouse tests, about handlers freeing the tree, belong to a separate fix in another test file. Nothing here depends on them.